On the Validators page, a coin or note channel value out of range is caught only when the page's edits are taken. The message then gives only the allowed range, without saying which page or line is wrong, and the focus is not reliably put back on the bad cell. A bad entry should be refused at the cell while the user is typing in it. The message should name the page, the coin or note box, and the line, as the Price page's amount cells now do, and focus should return to that cell.

Today each channel grid, coin and note alike, gives column 1 of every row a plain double cell. Nothing checks the text until TakeEdits runs. TakeEdits calls m.ParseChannel on each row and, on the first failure, opens a bare message box from kIdsEnterNumber filled with ChannelMinimum and ChannelMaximum, then calls SetFocusCell on the grid. That message does not say which grid or which line failed. SetFocusCell without first giving the grid widget focus probably leaves the keyboard somewhere else. The Price page is moving to amount cells that check their own text, and the shared page base is gaining FieldName, FocusField, RefusalText and ShowRefusal. The Validators page should use the same pieces so the two pages behave the same way.

I will make ChannelGrid take the page and set CAmountCell with a check callback on each value cell. The lambda captures the page, the grid id and the row, and calls a page method, ChannelRefusal. That method returns an empty string when ParseUnits accepts the text and otherwise returns RefusalText for that grid, row and column 1. Capturing the raw page pointer is fine because the grids are children of the page's group boxes and cannot outlive it.

The check cannot read the model while the user types, because the model belongs to the poll worker then. Like the Price page, I will record the decimals the grid was last shown with: ShowModel sets shownDecimals_ from m.Reader().currencyDecimals before filling the cells, and the check uses only that. The limit is a local 0xFFFF. ParseChannel checks against kWord, which is probably the same value; that needs confirming so the cell check and the save check cannot disagree. The minimum and maximum in the message come from FormatScaledDecimal of 0 and the limit at the shown decimals. With two decimals the maximum should read 655.35.

Save-time validation stays in TakeEdits, since text can still reach it, for example a cell left as it was before the decimals changed. The only change there is that it calls ShowRefusal with PageSlot::Validators, the grid's control id, the row and column 1, and the model's minimum and maximum. The message and the focus handling are then shared. In the model, WriteToDevice's hand-written loops over kWord are being replaced by CheckAmounts, which returns a FieldRefusal with the grid id and line. I should check its return sense: WriteToDevice returns false when a refusal exists.

To make the message name the field, the page overrides FieldName. For kCoinGrid or kNoteGrid it formats kIdsFieldLine with the caption of kCoinBox or kNoteBox, taken from the page template, and the line number. Any other control gets an empty name, so RefusalText falls back to the bare range text. FocusField maps the id to coinGrid_ or noteGrid_, calls setFocus with OtherFocusReason and then SetFocusCell on the line and column. An unknown id goes to the base class, which looks the control up by id.

Tests should cover several things. Typing a value above the limit at zero decimals and at two decimals is refused at the cell, while the limit itself is accepted. The refusal text names the Validators page, the right box and the line. A failure in TakeEdits leaves focus on that grid's cell. Changing the decimals after ShowModel moves the cell check's limit only on the next ShowModel. For a coins-only reader, CheckAmounts skips the notes, and it returns no refusal when the side is None or Unknown.